The screenshot program renders the main window, the edit form, the plate map editor and more, but it has no images of the newer printing and recovery screens. It lacks the note a finished print leaves on the button bar, the question asked when the chosen paper is smaller than the report, the error box shown when the print system does not take a job, and the question about recovering an unsaved analysis after an unclean exit. The documentation and reviewers need pictures of these as users actually see them, in the real message boxes with their real buttons.

Today the program builds a form, fills it, clicks through pages and calls Save on each widget it wants pictured. Messages go through a test presenter, whose texts are logged at the end with qInfo. No real message box ever opens, so there is nothing to grab for the three new questions. The print note is only shown after a real print job is taken, and the click on PrintButton here writes to a PDF path. So that note never appears either.

For the note, I call ShowPrintNote on MainPageControl with a plausible text ("Report sent to MilvastrinPDF."), save under "print_note", and then call it again with an empty string. The empty call clears the note so it does not show up in the later pictures of the edit form and the map editors. The program needs the print_note header for this.

The boxes are harder. I want the real QMessageBox layout, so I make a QtMessagePresenter parented to the form and call AskPaperTooSmall, ShowPrintError and AskRecover directly. Each one runs exec(), which blocks, so I cannot grab afterwards. Before each call I queue a grab with QTimer::singleShot. The callback looks at QApplication::activeModalWidget. If there is no box yet, or it is not visible, it requeues itself, because a box may take more than one turn to appear. Once the box is up, it saves the box under the given name and closes it, which ends exec() and lets the next step run. The function is a std::function that captures itself by reference, which works because it lives for the rest of main. The name is captured by value, so each queued grab keeps its own file name. The answers from the boxes are ignored. Closing the paper box gives Cancel, and closing the recover box decides nothing, so the sample calls have no effect on the form.

The sample texts should read like real ones: paper sizes and the scale percentage for the paper question, a socket path, a timeout and a printer name for the hand-over error, and a timestamp for recovery. What to check afterwards is that "print_note", "paper_question", "hand_over_error" and "recover_question" all get written. The paper box should show Scale to fit, Print anyway and Cancel. The recover box should show Recover and Discard, with a third choice that keeps the copy for later. The program must still reach the final message log rather than hang on an open box. Later pictures should show no leftover note.